On the Windows build, the app's UI font is left to whatever the system offers. Under Wine without Windows' own fonts installed, that turns out to be a serif face, so dialogs look wrong. The app should use the usual Windows dialog font, with a sensible sans-serif fallback when it is missing.

Right now main creates the QApplication, sets the desktop file name to "fogbell", and goes straight to the QCommandLineParser setup. The application font is never touched. On Windows, Qt picks the system's default, and under Wine without Windows' fonts that lookup lands on a serif face. That is the ugly result users see. The fix belongs right after the QApplication exists, because QApplication::font() and setFont need a live application, and it has to come before any widgets are built. I take the current application font so its size and style stay as they are, and only swap the family list. Tahoma goes first as the Windows dialog font, with DejaVu Sans as a fallback since Wine setups commonly have it.

I use setFamilies rather than a single setFamily so the fallback order is explicit, which needs the QFont include. I keep all of this inside a _WIN32 guard so Linux and macOS keep their platform fonts. Testing is mostly visual: a test could check that QApplication::font().families() begins with Tahoma on Windows builds. The real check is running under Wine without Tahoma and confirming the text renders in a sans-serif face.